When a package's record file and its lines in zrCommands have been deleted by hand, /status still reports "not installed" (exit 1). Yet the package's leftovers remain in supp and its folders remain on the host. Status should say "partly installed" in that case and list what a removal would still change. "Not installed" should mean an uninstall would change nothing.

Today CheckPackageStatus picks the status from three inputs: whether a stopped run's journal exists, how many of the package's parts are found (found.present), and whether the install would change anything. When the run is not stopped and present is 0, it answers kExitNotInstalled, with no further check. The status only looks for what the record and the zrCommands lines name. So a button or file the package left in supp is missed once those two are gone. The uninstall code already knows what it would remove. Rather than write a second scan of supp and the folders, I'll ask it through ChangesTheRemovalWouldMake from uninstall_run.h. That function previews the removal with changes described only, without the lock.

I only ask when the run is not stopped and nothing is present. Any change it reports sets removal_due, goes into found.lines, and turns the answer into kExitPartlyInstalled. A stopped run already reports partly installed, so previewing there would add nothing. The shared test helper should pin this down: status 1 holds exactly when the removal preview lists no change. A case that deletes the record and the lines should expect exit 2 with the removal's lines listed.